Glyph codes such as 160, 180, 159, 132 and 2 are written as bare numbers in the drawing code and in the tests. The title caption test repeats the arithmetic of the drawing code. These codes should have names in one place, so that the font layout can change without hunting through the code for magic numbers.

Today print_title_console draws the caption on row 35 with two loops. The first draws 13 cells from glyph 160 at column 1. The second draws 12 cells from glyph 180 at column 14. The title test copies that split as `i < 13 ? 160 + i : 167 + i` over 25 cells, then checks that column 26 is empty. The test and the scene encode the same gap in the font separately, so a change to the font would have to be made in both, and in the same way. I want one shared display header that names the glyphs. For the caption it should give a cell count and a function mapping a cell index to its glyph. Then both the scene and the test loop over CAPTION_CELLS and call caption_glyph(i).

The function has to reproduce the old mapping exactly. Indices 0 to 12 give 160+i. Indices 13 to 24 give 180+(i−13), which is 167+i. The count has to stay 25, so that column 26 is still blank. The same header should name the slider track, wall, cannon, beam, comet and other glyphs. The other tests and drawing sites then use those names too.